When Done gives up waiting for the icon thread, for example because a hanging audio driver holds it in the speaker query, that thread can later come back and send a packet. The packet may land after Done's last packets, or in the library of a later start while its iMONVFD_Init is still running. A retired icon thread should send nothing more. Done should also notice a panel that has stopped answering, rather than hang on its own packets.

Today VendorSendData counts itself in CallsInLibrary, loads the iMONLCDSendData binding, and calls it whenever the binding is non-null. The icon thread checks its run against IconThreadRun under the icon mutex. It then sends after releasing the mutex, so the check can be stale by the time the packet goes out. A retired thread can therefore reach whatever library is bound at that moment, including a fresh one. Checking earlier or holding the mutex across the send would not help: the mutex is released precisely so a stalled library holds up neither the host nor Done.

I'll give the sender a predicate and a token, and evaluate the predicate only after the binding has been read, inside the counted region. Done retires the run by bumping IconThreadRun before any later start binds a library. So a read that yields the new binding must then see "retired". A sender already past the check is counted, so a wait for CallsInLibrary to drain covers it. I'll expose that wait as VendorCallsReturn, bounded by kCallsEndBoundMs. Done can use it to detect a stalled panel, and when it reports a stall, Done sends nothing and leaves the library loaded. Plain VendorSendData keeps its behaviour by passing a null predicate. The test should hang the speaker query, let Done give up on the thread, release the audio, and then check that no thread other than the host's records a packet.